When a recording is compressed while it is made and has no sound, the final save still copies the whole temporary video into the output file. For long recordings this is slow and needs room for a second full copy. The recorded file should just become the output when that is possible.

Today FinalSave opens the temporary video (and audio, when recorded) with OpenStreamFile and always hands the streams to SaveAVIFile, which rewrites everything into RecordFileName(). With CompressOnFly and a single video stream, the temporary file already is a finished AVI, so the copy is wasted. I want to rename it into place. That is safe only if the file was closed properly. OpenStreamFile falls back to OF_RECOVER, which reads by scanning, when the plain open fails. So OpenStreamFile needs an optional out flag telling whether the plain open succeeded. It defaults to null so the audio call and other callers stay unchanged. The declaration here gets that parameter and a comment.

For the move I reuse the fsync-then-rename-then-folder-sync logic inside CommitReplacement by splitting it out. The difference is that a failed move must leave the source alone rather than discard it, because rename fails across file systems. On failure I reopen the stream and fall back to SaveAVIFile. I release the streams before renaming. A test should check that the output keeps the recorded inode when it sits beside the temporary files and does not keep it on /dev/shm. In both cases every frame should be present and the temporary file gone.